Filled circles far larger than the screen do not come out right. Today such a circle is swapped for a smaller one that touches it from inside near the middle of the screen, and that circle is then handed to the device to draw as a filled circle. Its radius can still be half the device band, far beyond the radius the device draws accurately, and it only stands in for the real curve. The visible part of a huge filled circle should match the true disc: the same outline as a huge arc gets, and the correct side filled.

Right now `riduciCerchio` takes a circle and the screen's middle `vista`. It returns false when the outline stays farther than `raggioMassimo` outside `vista`. If the radius exceeds `raggioMassimo`, it puts the centre at `vista` when `vista` lies deeper inside than `raggioMassimo`. Otherwise it moves the centre toward `vista` by `raggio - raggioMassimo`, so the smaller circle touches the original at its point nearest `vista`. The caller still draws a real circle with radius up to `RAGGIO_MASSIMO`, which is half the band. That is the weak spot. The device's outline drifts from the curve for radii beyond some 50 000 pixels, so a circle of that size is not a safe thing to hand over. The inscribed circle is also only an approximation, while arcs are already drawn as quarter-pixel chords through `cordeArco`.

So I am replacing the shrink with a polygon. I take the circle's chains within `distanza` of `vista` from `cordeArco` and close them with chords of a circle about `vista` of radius `distanza + 1`. That extra pixel keeps the closing chords beyond `distanza`, so inside that reach the polygon covers exactly the disc. The cases are these. If `raggio - d > distanza`, `vista` lies deep inside, and the result is just the whole ring about `vista`. If there are no chains, the result is empty. If `d + raggio <= distanza`, the whole circle is in reach and its single chain is already closed. Otherwise there is one chain, or two when the visible part straddles angle 0. In that case I join the back chain to the front one, dropping the front chain's first point, which repeats the last point of the back chain. I then go counter-clockwise about `vista`, with y flipped as in `atan2(vista.y - p.y, ...)`, from the chain's end to its start. I wrap the sweep into [0, 2π) with `fmod` after adding two turns. Turning that way keeps the disc's side.

Elsewhere, the header declaration and its comment change. The drawing code probably needs a path that fills this polygon with the circle's brush and draws the outline from the chords, in place of the shrunk circle. `RAGGIO_MASSIMO` goes, and the reach computation becomes shared between arcs and circles.

The `riduciCerchio` tests go. The new test uses a point-in-polygon check over a grid within 1000 of the origin, skipping points within half a pixel of the outline. Every other grid point must be inside the polygon exactly when it is inside the disc. The cases are a small whole circle, huge circles seen at angle 0 (where the chain wraps) and at 180 degrees, the screen deep inside, and two out-of-reach circles that must give an empty polygon.